When I change the settings of an analog comparator or a similar analog block and press OK, or press Apply in its open sheet during simulation, the analog input that feeds it keeps its old range. Its simulated value can then sit outside what the block measures. After the block's values are written, the feeding input should be fitted to the block's range again.

Right now the sheet writes its values into the block and stops there. RunModalSheet copies back and saves undo state. ApplySheetValues writes the apply record and invalidates. Nothing outside the block is touched, so an input wired to a comparator keeps a maximum and a simulated value that no longer match. I want a per-type hook on BlockPageRow, next to pfnLiveValue, that runs after a write. A type's row is the natural place for this, because only some block types measure analog inputs. For those types, the range BT_ACOMP through BT_ADTRG plus BT_PI and BT_PWM, the row builder probably sets the hook to an analog-range refresher. The hook needs the document, the block, and whether the simulation is running, so I forward-declare CVetlaDoc in this header.

Both call sites need the hook. The modal OK path passes FALSE for simulating, and the hook runs before SaveState so the refit is captured in undo. The apply path passes whether the edit mode is simulate. The rows default the hook to nullptr, so every caller checks for it. Tests should pin the modal case: an input simulating 5000 ends with both its maximum and its simulated value at 1000. They should also pin Apply during simulation, where the simulated value is clamped to 1000 again.